The euBP test kit can build the file frames, the communication records and bare record heads, but it cannot build complete DSEK, DSKB, DSGM, DSSM or DSUM records. These five records carry no data blocks and are checked whole, so a bare head only exercises the early field checks. Tests and the fuzzer need valid records of each version, with realistic groups and entries and their end mark. They also need, for each of the five, a faulty record with exactly nine errors. That way the full checks, including the cut-off at the ninth error, get coverage.

So far the kit offers `eubp_data_head`, which lays down a record's fixed head for a given id, length, side and version. It offers fuller builders for a few records such as the DSKO nine-error case. For DSEK, DSKB, DSGM, DSSM and DSUM, callers still pass a bare head. The fuzzer's template table does this, for example `head("DSEK", 100, ...)` and `head("DSSM", 69, true, "01")`. The checks for these records walk the whole record, groups and entries up to the end mark. A head alone therefore reaches little of the logic, and it is probably rejected early rather than passing.

I want one builder per record that returns a record valid at a processing date inside its version's window, following the API comment on the record lengths. DSEK 02 gets one 30-byte entry and an "E", 131 bytes in total. DSKB gets a booking group of 173 bytes under VERNR 03 or 172 under 02, and its end mark is a blank rather than "E". DSGM, DSUM and DSSM sit on the pension side, and DSGM and DSUM take a group count. The count field is written as two zeros followed by the decimal number, so it only has the right width for single-digit counts. That is enough for the callers I have in mind, which use one or two groups. The version flag picks the newer layout by default, because most callers want the current version.

The alternative is to keep hand-writing byte strings in each test and in the fuzzer table. That scatters the field offsets across several places, and they would drift apart. Building on `eubp_data_head` and chaining `put`, `append` and `resize` on `Rec` keeps every offset in one file. It also lets the fuzzer and the allocation test share exactly the same records.

For the faulty records I start from the valid builder and corrupt exactly nine fields. The ninth error is meant to end the check, so the order matters. Any field after the ninth fault is never reached; in DSSM, for example, the text is left blank on purpose. For DSEK I want errors in both the fixed part and the entries. So I set VERFAHREN, MANDANT, the number and its tail, cut the record to 130 bytes, and append a second entry whose date and stamp are wrong. DSUM's errors run into its first group, at offset 191 + 36. The exact count is not something I can just assume. It has to be confirmed against the checker for each record, because a shifted offset would quietly turn nine errors into eight or ten.

Other places change with this. The header declares the builders and documents each length. The fuzzer's template table replaces the bare heads with whole records of both versions. That includes two-group DSGM and DSUM records, and a DSSM cut to 69 bytes under TVR_FLAG_SHORT, which is its shortest length. The message tests gain the published DSKB and DSUM texts and treat these five groups as fully written.

In the no-allocation batch, the tests should pin down three valid and two faulty cases for the new records. DSEK, the two-group DSGM of 2015 and DSSM should return 0. The faulty DSKB and DSUM should return exactly 9. Each runs at its version's date and with its side's summary, and none of them may allocate.